The summary test for planned and missing branches covers only the end state when a branch has no record. In off-line mode the user should first be asked whether to go on-line and download the data. The test should check that prompt.

Today the test selects the "gone" branch with SelectBranch(5, "gone") and checks only that the summary reads "Genus Gone was not found." and that CurrentRecord.Level is negative. The off-line setting is now a persisted option, Options.OfflineMode, and it defaults to false. So the test has to turn it on itself. Otherwise the missing-record path never reaches the off-line question, and that branch of behaviour goes untested.

I'll set Options.OfflineMode to true just before the selection. I'll script the dialog with the exact text "You are currently in off-line mode. Do you want to go on-line to download required data?" and the values 36 and 7. These are probably the message style and the canned answer. The existing not-found checks stay, because with no server reachable the flow should still end on the not-found page. The test should pin down both that the prompt appears exactly once and that the fallback page is unchanged. One point still needs a look: Options is global, so the fixture may need to reset OfflineMode so later tests don't run in off-line mode.